After reading a query back from an SQL file through Query > ParseSQL, the result pages still show the rows of the query that was loaded before. Those rows belong to a different query, so what the user sees no longer matches the query on screen. Reading SQL in should clear the shown result. A statement the parser refuses should leave the query and its rows untouched.

Right now TMainForm::ParseSQLFile reads the file into a string list and hands it to QPanel->LoadFromSQL, and then it returns. Nothing touches the query result, so whatever was built for the old query stays on the pages. Opening a model already clears the pages, and the end-to-end test checks that with expectNothingBuilt. ParseSQL should work the same way. The fix is to call ClearQueryResult right after LoadFromSQL. I won't hook the clearing deeper into the panel, because the form is where these pages are cleared in other places.

There is an edge case. When LoadFromSQL refuses a statement, for example "SELECT o.OrderID FROM Orders o", it probably raises through the exception guard after showing a message. The clear then never runs, and the old query and its rows stay as they were, which is the behaviour I want. In ThePagesShowOnlyWhatWasBuiltForTheQueryShown, the test should build the countries query. It should then parse the refused file with one scripted IDOK answer and check that exactly one question was asked and ShownRows() is still 4. Next it parses a valid Orders/Germany statement and expects nothing built. Last, it resets with LoadDataModel, answering IDNO to the prompt that probably appears.